The NPV profile window draws the curve, but nothing tells the user the exact rate and NPV at a point. Reading them off the axes is imprecise, especially near the IRR crossings. Hovering over the plot should show the rate and the series' present value there, computed rather than read off the line. Moving off the plot should clear it.

Today the profile window only draws the series, with zoom, reset and export. The chart view gets no mouse moves unless a button is held, so nothing can react to hovering. I'll turn on mouse tracking in ZoomableChartView. On each move it maps the position into chart coordinates and reports whether the point is inside plotArea. A leave event reports "outside" so the label clears. The window keeps a copy of the flows and periods per year from SetSeries. It then evaluates PresentValue at the rate divided by periods per year. I prefer this to interpolating the drawn QLineSeries, which would only be as accurate as the sampling. The label is cleared in several cases: outside the plot, with no flows, when rate per period is not above -1 (this also catches NaN), and on a new series. A negative zero is shown as 0.

The test opens the two-IRR fixture and moves the mouse onto the mapped position of rate 0.2 on the zero line. The readout should start with "Rate 0.2" or "Rate 0.19", to allow for pixel rounding. The NPV part, after ", NPV ", should parse to below 1 in absolute value, since f crosses zero there. Moving to a corner point outside the plot area should leave the text empty.